The instrument simulator cannot say "busy" on its own at the moment it should. Today the repeated busy notice during a block answer only joins the back of the outgoing queue, so it comes out behind any answer held back by a slow fault. A real instrument says busy at once. We want the simulator to say busy unasked ahead of held-back answers, either repeatedly or once before a late answer. That lets the tests check that the link driver copes when an unasked busy arrives while a channel is being answered late.

In the simulator header, Fault has Busy, which replaces an answer with a SUB short answer. setBusyRepeat makes repeatBusy enqueue a busy frame of the block head with delay 0. enqueue appends to the back of out_, so while Slow holds an answer back, the unasked busy waits behind it and arrives late too. That does not match a real instrument. I'll add a private sayBusy(head) that inserts the busy frame at the current time. It goes behind the frame being written (if writing_) and behind frames already due, but ahead of anything still held back, and then it pumps. repeatBusy will call it. I'll also add a Fault::BusyAhead that answer() takes before the answer itself, so it says busy once and then answers, or answers late if Slow is also set.

The driver must stop counting a received SUB frame as an answer to the block download, since an unasked busy settles nothing. Tests should download channels answered late with busy said ahead and check that every channel's entries match a clean download. Existing busy tests may now show an extra line check.